The panel tests that run under Wine are flaky on a loaded machine. A test sends a key to the panel window right after it appears, or right after activating it, and sometimes that key is simply lost. In the worst case an Esc disappears, the program never ends, and the test hangs until its wait runs out. The tests should only press keys once the window is really the one Windows sends keys to. If that never happens, the test should fail with a clear message instead of silently dropping the key.

Right now the Wine panel tests press keys as soon as the panel is up. The tests that send "a" and Escape call x().key without activating anything first. The Tab-order test calls x().activate(panel.window()) once and then waits for focused_control() to read 9. None of them checks that Wine has actually taken the window as its foreground window. X reports the activation before Wine has read it, so a key pressed in that gap goes nowhere. The focus check in the Tab test doesn't prove it either, because the creation handler sets the focused control whether or not the window is in the foreground.

What I want is a test-side check of the thing that matters, which is Wine's GetForegroundWindow. The window probe already answers --focus through GetGUIThreadInfo, so I'm adding a --foreground action that prints 1 when GetForegroundWindow() returns the panel's window and 0 otherwise. An X-side check such as the active-window property would not close the gap, since X is the side that is ahead. A fixed sleep only makes the race less likely, and it is exactly what fails on a loaded machine.

The fixture gets a helper, takes_keys. It runs the probe inside wait_until with a 20s limit and returns an AssertionResult, so each test can simply ASSERT_TRUE on it. A window that has only just appeared can miss the activation entirely, so a single activate followed by polling is not enough. The lambda calls x().activate before every probe run, which keeps asking until Wine agrees. I check the probe's output with starts_with("1") so the trailing newline doesn't matter. If the probe can't find the window it prints nothing, because it exits with code 1, so that counts as not yet.

I'm putting takes_keys in front of the first key in each affected test. In the port-and-reply test it goes before "a". In the Tab test it replaces the bare activate, and the wait for control 9 still follows it. In the COM+ mouse test it goes before Escape, after the click. In the installer test it goes before Escape too. In the COM+ test the click may already have made the window foreground, but checking again costs little. I should also look over the rest of the file for any other x().key call that still runs without this guard.

What the tests should pin down doesn't change: the bytes written to the line, the Tab order, the exit code 0 within 20s, and the saved port. The difference is that a run which can't get the window into the foreground fails with "Wine never made the window the foreground window". It no longer fails as a lost key or a hung process that is hard to diagnose.